Today a client of Quorvel.clsPanel on a machine with no display, such as a headless box or an SSH session, cannot use the automation server. Started by the session bus, it tries to open a display and fails, so the client gets nothing. The server should still come up and run panels unseen, and say once on stderr that it is doing so. Two smaller needs sit alongside this. The --screenshot output should match what the user actually sees. The designer should also take a command-line switch that turns on its diagnostics, the same way QUORVEL_DEBUG=1 does.

At present, main builds the QApplication straight away. Qt then picks a platform from the environment, and with neither DISPLAY nor WAYLAND_DISPLAY set, that choice fails before any of our code runs. The failure hits hardest in --automation mode, because the bus starts the process for a client that may well have no display at all. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I can list the display platforms that the environment suggests, wayland when WAYLAND_DISPLAY is set and xcb when DISPLAY is set, and put offscreen last. A machine with a display keeps behaving as it does now, and one without falls through to offscreen.

This has to be decided before the QApplication exists, which means QCommandLineParser is not yet available. I'll scan argv by hand for --automation. That scan is narrow enough, because the parser still validates the full command line afterwards. Only the automation server gets the fallback. A designer window nobody can see has little use, so interactive runs keep failing on a missing display as they do now. If the caller has already chosen a platform, through QT_QPA_PLATFORM or a -platform or --platform argument, I leave everything alone. Overriding an explicit choice would be worse than failing.

After construction I check QGuiApplication::platformName(). If it reads offscreen, and only when the fallback was mine to set, I print one line to stderr saying panels run unseen. Someone who asked for offscreen themselves does not need that warning. Writing the list into the environment also means child processes inherit it. That seems acceptable for a server process, but it still needs a look.

Screenshots currently call processEvents and then w.grab() on the window. The new wording is "as the user would see it", which probably means a plain widget grab misses parts of what the user sees. I'll move the rendering into a shared helper in the shell, qv::WriteScreenshot, which returns whether it succeeded and fills in an error text. The local wrapper then only prefixes "quorvel: ", and the helper can give a better reason than the old fixed "cannot write" message. The helper presumably includes the path in that text, which needs checking. Other callers, the automation side perhaps, can use the same helper.

For diagnostics, the other tools have been silencing the quorvel.debug category with QLoggingCategory filter rules, each in its own way. They now go through DebugOutputRequested and EnableDebugOutput from the platform's debug module. The panel tool also gains --debug and --lang, and stops forcing English in check. The designer should follow the same rule. I'll add a --debug option and call EnableDebugOutput(true) right after cmd.process(app) whenever the option is set or DebugOutputRequested() reports the environment asking for it. Doing it after parsing means any output during parsing follows the default channel setting, which is fine.

Tests should cover these cases. With QT_QPA_PLATFORM unset and no display variables, --automation should come up on the offscreen platform and print the notice. With QT_QPA_PLATFORM set, or a -platform argument given, the environment should be untouched and the notice absent. Without --automation, nothing should change. A screenshot to a path that cannot be written should exit with an error that names the cause. Finally, --debug and QUORVEL_DEBUG=1 should each turn on the quorvel.debug output, and it should stay off when neither is given.